Passing a file path to the command line tool should work whatever bytes the name contains. A name like "Mühle.txt" should open in its UTF-8 spelling and in its Latin-1 spelling, which is not valid UTF-8. On POSIX a file name is just bytes, so users with legacy-encoded names should not get an error.

The CLI tests already check option parsing, including repeated options where the last one wins. Nothing yet checks how a path argument becomes a filesystem path. If the argument goes through a conversion that assumes UTF-8, for example building a path from a u8 string or validating the encoding, a name with a lone 0xFC byte probably fails to open or gets mangled. The fix belongs wherever argv is turned into a std::filesystem::path. That spot still needs a look. The argument should be used as its native byte string and not decoded. On Windows the same code may need separate handling through wide arguments.

The test should write a minimal valid script under both a UTF-8 name and a Latin-1 name in a TempDir. It then runs "show --no-components" on each and asserts exit status 0 and that the output starts with "Components: 1". Writing through dir.write with the same std::string keeps the bytes identical on both sides, so the test shows that a raw byte name round-trips through the CLI.